When a picture declares more than 100 megapixels, the decoder refuses it, but users only get a generic "unreadable" or "damaged" message. A file that is well-formed but too big should say so, and give its declared width × height and the limit, both when decoded in-process and when decoded in the child.

Right now DecodeAndReply runs the decoder in the child, and any empty result is sent back as Outcome::kUnreadable. The decoder can keep the size of a picture it turned down for being too large, and convert::TakeRefusedSize hands that back. I call it once before decoding so a leftover value from an earlier decode is thrown away, and once after a failure to check whether this decode was a size refusal. If a size comes back, I reply with a new kTooLarge outcome and put the width and height in the reply's existing fields. They are 64-bit there and 32-bit in the reply, so I clamp each to INT32_MAX so an absurd declared size still fits.

On the parent side, DecodeInChild has to turn kTooLarge into PictureReadStatus::kTooLarge and call NoteTooLarge with the size. That way DescribePictureRead can print "W × H, over the 100-megapixel limit". The in-process Decode path needs the same handling. A test should pin down three things: an oversized header gives kTooLarge with the declared dimensions, a truly damaged file still gives kUnreadable, and a stale refusal from an earlier decode does not leak into the next result.